The splitter's unit tests rely on their own private test rig. It has its own signal type with left/right fields, its own impulse and noise helpers, and its own quiet host. The plugin's CLAP and VST3 tests are moving onto a shared set of test-support helpers for signals, measurement and descriptor/parameter checks. The unit tests should move onto the same shared helpers so that they stop carrying a separate copy. They should keep every assertion they make today: allpass sum, band levels, switching, buffer aliasing, 32/64-bit agreement and behaviour before activation.

Right now this test file pulls everything from a local "splitter_rig.h" through `using namespace splitter_test`. That header provides `Rig`, `Signal<T>` with `left`/`right` vectors, `Bands<T>`, `impulse(frames)`, `noise`, `response_at`, `db`, `log_spaced` and a `QuietHost`. The host-level tests in the other files are being reworked around a common `test_support` namespace (`support/measure.h`, `support/signals.h`, `support/param_table.h`). A separate splitter-only rig is now duplicated infrastructure, and the unit tests should sit on the same base.

So I include "support/effect_rig.h", "support/measure.h" and "support/signals.h", plus "FreqSplitter/plugin.h" directly, since that probably came in through the old rig header before. Then I switch to `using namespace test_support`. The shared rig is a generic `EffectRig<Plugin>` taking a rate and a block size. Every test here constructs `Rig` or `Rig(44100)`, so I keep that name as a tiny struct deriving from `EffectRig<Plugin>`. It defaults to 48000 Hz and fixes the block to 512 frames. That leaves the test bodies untouched, and I don't have to thread a block size through each one. The `render(in, 300)` and `render(in, 2048)` calls still pass explicit block sizes, so the overrides stay where they matter.

The shared signal type names its channels `l` and `r`, matching the `Stereo` struct the CLAP test already uses. So every `.left`/`.right` access becomes `.l`/`.r`. That includes the raw pointers handed to `shared.block` in the in-place test and to the `hux::AudioBus` arrays in the before-activation test. I should check each spot, because a missed rename is a compile error rather than a silent change. The shared `impulse` is a template over the signal type; the CLAP test calls `impulse<Stereo>`. So in `impulse_bands` I ask explicitly for `impulse<Stereo64>(frames)`, since that function returns `Bands<double>` and needs a double-precision input. I still have to confirm in signals.h that `Stereo64` is the double stereo alias and that `Signal<double>` is compatible with what `render` returns. `QuietHost` gives way to the shared `ScriptedHost`. I assume that, left unscripted, it answers the plugin the way the quiet host did. That test compares a never-activated instance against a reference rig at 44100, so any host difference would show up there.

I considered keeping `splitter_rig.h` as a thin forwarding header with aliases for `left`/`right`. That would leave two spellings alive, and the whole point is one vocabulary across the test suite, so I rename instead. The old header can probably be deleted once nothing else includes it; that needs a search.

The numbers the tests pin down stay as they are. That means the 0.01 dB allpass tolerance, the −6.0206 dB band level at each split, the −60 dB floor for expected-silent bands, the exact equality between the in-place and separate-buffer renders, and the bit-equal float cast between process64 and process32. The bound of 4.0 for splits past Nyquist stays too. Exact equality is what catches any change in block partitioning from the new rig, so those assertions must keep `EXPECT_EQ` and `ASSERT_EQ`.

In the other files, the host tests swap their hand-written DFT and descriptor/parameter checks for `response_at_direct`, `expect_clap_descriptor`, `expect_clap_params` and `expect_vst3_class`. The VST3 stale-audio test is being re-enabled alongside. The build target for this test has to gain the support sources and drop the old rig, which still needs a look in the build files.